The pass-through status check reports failure through an out-parameter. Callers have to declare a string, pass its address (or nullptr when they don't care), and then copy it into their last-error field. The rest of the platform layer, including image saving, now reports results as a value that carries the error text with it. This check should work the same way, so callers stop juggling a side string and can't forget to set the reason.

Right now PassThroughSucceeded returns bool. It writes "device refused the request (…)" plus the ReplyStatusText into a std::string* only when the caller supplies one. GOOD status succeeds, and so does CHECK CONDITION on an ATA pass-through when the decoded sense counts as ATA pass-through information. The Linux and Windows transfers each declare a local `why`, pass it in, and copy it into lastError_ on failure. Tests and the wire device stub in this file pass nullptr because they only want the verdict. I'll have the function return an Outcome: Outcome::Ok() on both success paths and Outcome::Fail with the same message otherwise. That way the reason travels with the result and the nullable pointer goes away. I'm not keeping a bool overload for the nullptr callers. The header has to include platform/outcome.h anyway, and one signature keeps things simple, provided Outcome converts to bool in a condition so that `!replied` and EXPECT_TRUE/EXPECT_FALSE still read naturally.

Callers have to follow. In Linux I bind the result in an if-initializer and assign replied.error() to lastError_ under the existing mutex lock. Windows does the same without a lock. In this test file the WireDeviceIo stub and the two ScsiResponder tests just drop the nullptr argument. Their expectations stay the same: the ATA bridge reply with registers still succeeds, and the refused IDENTIFY still fails. Those two tests pin down that the ATA recovered-error exemption and the refusal path behave exactly as before.